The bi-wheel drawing code carries its own copies of several small geometry and text helpers that the degree wheel already has: angle reduction, the point on a circle at an angle, centring a text with its ink box, two-digit formatting, the label overlap check, and the ink ascent/descent and bold-widening constants. Its comments even say the values follow the degree wheel. The copies can drift apart, so the two wheels could measure and place text differently. Both wheels should use one shared definition, with the drawn output left exactly as it is today.

The bi-wheel module defines `reduced`, `pointAt`, `textAt`, `twoDigits` and `labelsMeet` in its own file, along with `kInkAscent` (0.80), `kInkDescent` (0.24) and `kBoldWidening` (1.1). The degree wheel has the same helpers and constants. `reduced` returns 0 for non-finite input, takes `fmod` by 360, adds 360 to a negative result, and maps a result that lands on 360 back to 0. `pointAt` measures the angle counter-clockwise, with y pointing down. `textAt` builds a box from the width estimate, widened by 1.1 for bold, and a height of ascent plus descent, and puts the baseline below the box centre. `labelsMeet` checks every pair of different labels for intersecting boxes. Besides `pointAt`, which in the degree wheel uses its fixed `kCentre` while the bi-wheel takes the centre as a parameter, the only difference I can find is in `twoDigits`: the degree wheel fills a two-character string, while the bi-wheel builds it from a brace list. Both give the same two characters.

The problem is plain duplication. The bi-wheel's comment "As the degree wheel" shows the constants were copied on purpose. If someone tunes the ink metrics or the bold factor in one file, the other silently falls out of step. Text boxes, overlap tests and label spreading would then disagree between the two charts.

I'll move these into a shared wheel header that both files include. The helpers will be `wheelReducedDeg`, `wheelPointAt` (taking the centre explicitly), `wheelTextAt`, `wheelTwoDigits` and `wheelLabelsMeet`, and the constants will be `kWheelInkAscent`, `kWheelInkDescent` and `kWheelBoldWidening`. One alternative is to have the bi-wheel call into the degree wheel's helpers. Those are file-local, though, and it would make one chart depend on the other's internals. A neutral shared place is cleaner. I'll keep the local names in each file as one-line forwarders, so the many call sites stay untouched and the change is easy to review. The degree wheel's `pointAt` still passes its fixed `kCentre`, while the bi-wheel passes the centre it is given.

Each file needs a few other edits. In the bi-wheel, `placeOuterLabels` computes `glyphChord` from the ink constants, so it must use the shared names now that the local ones are gone. The degree wheel still refers to `kInkAscent` and `kInkDescent` elsewhere, so I'll alias them to the shared values there. Its `labelGapDeg` uses the bold factor for the retrograde "R", so that switches to `kWheelBoldWidening`. If the shared helpers get a source file, the build list probably needs it added, and I still need to check that.

The edge cases must behave exactly as before. `reduced` has to keep the non-finite guard and the check that turns a result of 360 into 0. That check matters when `fmod` of a tiny negative number plus 360 rounds up to 360. `twoDigits` has to keep using `value / 10 % 10`, so three-digit input still yields its last two digits. `textAt` must keep the anchor at the box centre plus half the height minus the descent, and must keep applying the widening only when `bold` is set.

Tests should fix the outputs rather than the structure. For `reduced`, they should cover NaN and infinity going to 0, negative angles wrapping, and 720 going to 0. For `textAt`, they should check the box and baseline for a regular and a bold text of a given size. For `twoDigits`, they should check single digits get a leading zero. Most useful would be a check that the bi-wheel and degree wheel render a fixed chart exactly as before, down to every text box and label position, because the change is meant to alter no pixel.